Every place that fetches an image's description with SpecOf() keeps it in a local called `spec`. That name says nothing about what the code then does with it: in almost every case it only reads the frame width, frame height and frame count. The drawing code, panel layout, label printing, the state renderer and the committed-image tests read poorly because of it. The wanted outcome is one clearer, consistent name for these locals everywhere they appear. Nothing drawn, laid out or tested should change.

Right now every caller of SpecOf() binds the result to a const ImageSpec reference named `spec`. In this file that covers DrawKey, DrawTriggerLed and DrawGlideMode. Elsewhere it covers the shared DrawFrames template, DrawRing, CentreOf, PaintKeySeats, PrintUnder, PrintSwitchLabels, DrawState, and the committed-image tests, including the CountAccent helper's parameter. In nearly all of these the reference is used only for geometry. It sizes a Layer, centres a lamp or ring, steps through frames, offsets a label below a control, or picks the source rectangle for a blit.

The problem is readability, not behaviour. `spec` is so generic that a line like `(y - spec.frameHeight / 2.0f) / spec.frameHeight` makes the reader stop and recall what a spec is. Naming the local for its role reads better. I am going with `imageSize`, because frameWidth, frameHeight and frames are what every use site reads. I am not changing the ImageSpec type or SpecOf() itself, since that would spread much further. The aim is only to make the call sites say what they use. I also considered pulling out separate width and height locals per function. That would add lines, and DrawFrames and DrawGlideMode need the frame count too, so a single renamed reference is simpler.

The change has to be made together in every file that follows the pattern, or the naming ends up mixed and the point is lost. In this file the DrawKey lambda uses the name in several places: the body and window RoundBoxes, the lengthwise curve, and the ring groove's dx and dy. It captures by reference with [&], so the renamed local just needs to be the only thing with that name in scope. I still need to check that no existing identifier called `imageSize` is visible in any of these functions or lambdas, where it could shadow or be shadowed. The test file has one line that still reads SpecOf(id).file directly for SCOPED_TRACE. It does not use the local, so I can leave it as it is.

Some lines get longer. The window RoundBox initialiser in DrawKey, the Print call in PrintUnder and the inner loop in CountAccent are already wide. The formatter's line limit probably needs a look, and these may need rewrapping.

Because this is purely a rename, the generated bitmaps must not change. Frame sizes, frame counts, the lamp positions in DrawGlideMode (rowHeight times row plus one half), the trigger LED being lit on frame 0, and the blit offsets in DrawState all keep the same arithmetic. The expressions stay the same and only the identifier differs.

Testing is mainly a matter of leaving the existing checks alone and confirming they still pass. The committed-image tests already pin the important properties. Knob pointers sweep from -135 to +135 degrees across the frames. The top-left and bottom-right corner pixels of each knob frame stay transparent. The trigger LED is lit in its first frame and dark in its second. Each glide mode frame lights only its own row. Regenerating the images and finding them byte-identical to the committed ones would also confirm that nothing visible moved. I am not adding any new test for a rename.